Object.registerClass does nothing today, so clips made from an exported symbol never become instances of the class a script ties to that symbol. This holds whether attachMovie creates the clip or the timeline places it. The clip should pick up the class's prototype methods, have its constructor run on it, and answer instanceof correctly. Older AVM1 content relies on this.

Right now the machine keeps no link from a symbol name to a constructor. Construct builds fresh objects, but nothing turns an existing clip into an instance of a class. I'll add a symbol-to-constructor map to the machine. Registering anything that isn't a function removes the entry, and registerClass with fewer than two arguments returns false. Applying a class means setting the clip's proto to the constructor's prototype, defining __constructor__ as don't-enum, and then calling the constructor with the clip as this. The map holds script values, so MarkRoots has to trace it or the constructors can be collected.

There are two creation paths. In attachMovie, the constructor must run after CopyInit so the init properties are visible inside it. For timeline placement, the clip's character id has to be matched against the movie's exports. HasHandler also needs to report the Construct event, so a clip with no onClipEvent still gets constructed before its first frame's actions. The test should check the registerClass return values, a constructor that sees the init value, a prototype method call, instanceof, and the ordering for a placed clip.